Every boosting round allocates a fresh vector for the sampled rows and hands ownership to the tree builder, which copies it again into the root node's row list. It then checks whether the rows are strictly ascending and in bounds in a separate single-threaded pass. On large datasets this per-round allocation and the serial scans are wasted work. Tree building should borrow the round's rows without taking ownership.

Today the round's sampled row list is built into a new std::vector and moved into build_tree_with. It is then moved into the grower, and make_root copies it into a RowIndices. Before that copy, make_root calls updates_can_wait, a serial loop that tests strict ascent and that the last row is below candidate_predictions.size(). This decides whether prediction updates can be deferred. The histogram side has its own serial rows_are_contiguous scan. Nothing after make_root needs to own the caller's vector, because the root copies the rows anyway. So the grower signature, the TreeGrower alias and build_tree_with can take std::span<const std::uint32_t>. The caller can then keep its storage across rounds in a member such as sampled_ and pass a view.

I am not adding an overload that still takes an owning vector. Ownership buys nothing, since the copy into RowIndices happens regardless. The ascent check moves into copy_row_list, which copies and checks in one pass on up to region_threads() threads with a single flag as the result. Tests should pin three things. Deferral must stay off for unsorted, duplicate or out-of-range rows, and on for strictly ascending rows or an empty list. rows_are_consecutive must still return false for empty input. Trees must come out the same whatever the thread count.